When a file opens in the background, the wait window closes and then opens again at once for the syntax colouring. Some desktops then leave neither the wait window nor the main frame active. The wait window should stay up through both stages, and its progress bar should keep repainting during colouring.

Today `Step` repaints the wait window directly only when `backgroundWork_ == 0`. Work in the background leaves painting to the event loop, but foreground work between `Begin` and `End` blocks that loop. `OpenInBackground` calls `EndBackground` before `FinishLoad` and the `done` callback, so the window hides and the colouring shows it again. That quick hide-and-show is what loses the activation. I'll move `EndBackground` after `done(loaded)` so the window stays up. Once I do, the colouring's `Begin`/`Step` run while `backgroundWork_` is still nonzero. Under the current test `Step` would never paint, and the progress bar would freeze.

The question `Step` really needs answered is whether the event loop is blocked, not whether background work exists. So I'll have `Begin` set a `foregroundWork_` flag, `End` clear it, and `Step` test it. `End` already keeps the window while background work is counted, so `EndBackground` probably does the final hide; that still needs a look. The flag is a plain bool, so nested `Begin` calls would clear early; I should check no caller nests them. A test should pin three things: `Step` paints during foreground work inside a background span, the window stays visible across the handover, and it hides once both stages end.